The archive index loader closes its file by hand on every early exit: after a short header read, after a header that fails validation, after an allocation failure and after a failed table read. The file-size probe and the file copier do the same. Each new exit path is one more place to forget a close and leak a descriptor. The loader is also one long function, which makes its validation order hard to follow. I want every open archive file closed on every path without per-exit bookkeeping, and the loader split into readable stages. Behaviour and results must not change.

Today `LoadArchiveIndex` opens the file with `archive_file::OpenShared` and reads the 16-byte header. It checks the version, that `header[7]` is zero, that the count does not exceed `kArchiveMaxEntries`, and that the table offset equals `kArchiveTableOffset`. It then mallocs one block holding the index, the copied path and the entries. It seeks to the table, reads the raw records into the tail of that block, closes the file, and widens each record in place. The close appears five times, once on each of the four early exits and once on success. The allocation is released on the two later failures. `ReadableSize` and `CopyFile` repeat the same pattern with their own closes.

The underlying problem is that ownership of the descriptor lives in the control flow instead of in an object. I can see two ways the code itself points to. One is a single exit with a cleanup label, or a local "fail" lambda that closes and returns null. The other is a small owning wrapper in the `archive_file` layer that closes on destruction. The lambda only helps this one function. The same leak shape exists in the copier and the probe, so a wrapper that all three can use pays off more. It also lets `ReadableSize` simply return -1 instead of setting a sentinel and falling through to a close.

With the wrapper in place I'll split the loader into three internal helpers. `ReadHeader` reads and validates the header in field order and returns only what the rest needs: the header word and the count. `LayOutBlock` places the index, path and entry pointer in the block. `WidenRecords` converts the raw records front to back and stops at the first name without a terminator. These helpers go inside the anonymous namespace. I'll still close the file explicitly before widening, as the code does now, so the descriptor is not held during the loop. That means the wrapper's explicit close must leave it empty, so the destructor does not close a second time. I need to check that when writing it. The wrapper must also treat a negative fd as empty, so a failed open tests false.

The overlap subtlety stays exactly as it is. The raw table sits at the end of the block and the widened entries grow toward it. So each record's name, terminator, size and offset must be read into locals before anything is written to `entries[i]`. Moving the loop into its own function must not reorder that. The block is still released only on a failed table read or a bad terminator. A failed malloc just returns, and the wrapper closes the file.

I'll also replace the bare whence values 0 and 2 with `SEEK_SET` and `SEEK_END`. On common platforms these are probably the same numbers. Even so, I still need to confirm that `archive_file::Seek` hands whence through to the system unchanged. In `CopyFile` the read loop keeps its logic and only switches to the wrapper's fd. Any other callers that close descriptors by hand should get a look too.

Tests should pin down behaviour, not structure. A valid archive must load with the same path, header word, count, names, sizes and offsets. Each of these must return null: a truncated header, a wrong version, a nonzero `header[7]`, a count above the limit, a wrong table offset, a short table, and a record whose last name byte is nonzero. Where the test harness can count open descriptors, or fake `archive_file`, each of those cases should show the file closed exactly once. `ReadableSize` on a directory should still give -1.